The ellipse test that compares every box against the closed-polyline outline construction only covers boxes from 1x1 to 40x40. It never checks degenerate boxes with zero width or zero height, where an implementation is easiest to get wrong. The sweep should start at 0x0, for all three pen/brush combinations. Several test names and comments also describe the expected pixel sets as "documented", which overstates where they come from. That wording should be neutral and accurate.

Right now Ellipse.AllBoxesUpTo40MatchTheOutlineConstruction runs h and w from 1 to 40. It covers pen and brush, pen only, and brush only, and checks each result against referenceEllipse, which builds the quarter walk, mirrors it into one closed polyline, and fills each row between its outermost outline pixels. Boxes with a zero side never reach the drawing code, so nothing tests what an empty or one-dimensional box paints. I plan to start both loops at 0. That gives 0x0, 0xN and Nx0 boxes the same treatment as the rest, with no separate hand-written case. The reference then has to give a sensible answer for a zero-sized box too, probably an empty pixel set. I still need to check that referenceEllipse handles these boxes without indexing an empty walk. The 44x44 canvas is still large enough.

The implementation comments now say that rectangle and ellipse outlines are pixel sets disjoint from their insides. Polylines and polygons are drawn segment by segment, and the ellipse box limit is explained at kDeviceLimit. The test wording should match that. The pixel sets in these tests are fixed expectations and construction rules, not quotes from any document. So I'm renaming LineTo.DocumentedExamples to KnownPixelSets and rewording the referenceEllipse comment and the sweep comment to drop "documented". The sweep comment also has to say 0x0 instead of 1x1.